The set-tag tests have grown repetitive. Tag naming has a test of its own even though the tag-count test already works with tag names. A full save-and-refresh round trip through the art-held set checks a lot of the same ground as the other set-tag tests. Nearby list-file, panel-session and settings tests are being cut back the same way. I want a shorter set-tag suite that still pins down how tags are named, how many are read, how text is split and how fields are trimmed, with less duplication to maintain.

At present SetTags has its own NamesAreNumberedFromOne test, which checks SetTagName for 1, 99 and 100. Right after it comes OnlyTheFirst99TagsAreRead, which stores text running past kMaxSetTags * kTagPieceBytes, then checks that 100 tags come back and that the joined text equals the first 17820 bytes. Both tests are about the numbered tag sequence, so I can fold the naming checks into the count test and lose nothing that matters. I'll keep a low, zero-padded name (TREVASK_007) to pin the three-digit padding, and TREVASK_100 to pin the three-digit top of the range. The separate case for 99 adds little beyond those two.

The other block is SampleSet with StoredSetReadsBackAsTheArtHeldSet. It builds a set with a Japanese name, line points and two commands, writes it with AppendSetText, stores it as tags, and feeds the joined text to RefreshArtHeldSet. It then expects the entry at index 1 to be replaced by the set with its name wrapped in angle brackets. A refresh with nullopt should then drop that entry. It is a broad round trip. Much of what it checks, such as name wrapping and trimmed or missing fields, already has its own focused cases in this file, for example the NameCase table and ArtTextFieldsAreTrimmedAndMissingOnesReadAsEmpty. Before I delete it, I still need to check that RefreshArtHeldSet's return values (1 when a set is placed, nullopt when there is none) and its removal of the stale entry are covered somewhere else. If they aren't, I'll keep a smaller test for just those points rather than the whole sample set.

I'll leave the split cases and the 99-tag limit exactly as they are. The stored length and the expected substring stay unchanged, so the cap is still pinned.

This matches the trimming going on in the other suites. The list-file tests are merging the CRLF case into the Japanese round trip and the damaged-file cases into one table. The panel session is swapping field-by-field checks for a comparison against the working set. The settings tests are dropping the long default-file literal. Once the change is in, I'll build and run the set-tag suite to make sure the merged test still compiles and passes.